Restoring into a world whose files have other names (copied with hard links, or deduplicated) fails today. When two destinations in one restore are the same file, the restore's own links and renames of one of them move the change time that both share. The restore then treats the other as changed by someone else. Such restores should go through, and real outside writes must still be caught.

When a destination already exists, `prepare` looks at it and the run keeps a stamp of it in `m_stamps`. Later steps compare the live file against that stamp to spot someone else's write. The stamp covers the change time, which belongs to the inode and not to the name. Staging links the existing file for undo, and `commitOne` swaps the staged copy into place with `swapIntoPlace`, then drops the stage name. Those steps move the change time of every other name of that inode. So if another destination in the same run is the same file, its stamp goes stale because of our own work. I won't stop comparing change times: that would also hide genuine outside writes.

Instead I will track existing destinations whose `st_nlink` is above 1 by (device, inode). In `prepare` I reset `m_sharedBefore` every time, so an earlier file's stamp cannot leak into a later one. I record the stamp only when the destination exists and has other names. In `stageOne` I note the file at index `m_prepared.size() - 1`. That probably holds only if the prepared entry was just pushed, so I need to check it. After each swap I call `afterOwnChangeOf` so the other names' stamps follow the change time we caused. These helpers go in a new source file. A test should hard-link two destinations to one file and restore both with no conflict, and a write to one from outside should still be reported.